The browser behaves as a one-shot program. Every launch opens another independent window, and closing a window ends the program. Nothing stays running in the background, and nothing can be reached from the system tray. Users want one plain window per user. Launching again without an argument should bring that window back rather than open a second one. Closing it should hide it to the tray, and a start with "/Startup" should begin hidden there. Windows opened on a specific place should ask before closing. Where the desktop has no tray, the window must stay reachable.

Today the constructor takes a settings store and a computer name, reads the window settings and sets a fixed "Kavo Browser" title. closeEvent only calls SaveSettings before passing the event on, and the start-up code removes the resume file once app.exec() returns. The window has no idea whether it is the single per-user window or an extra one. Because of that, every close means exit, and the only cleanup point is after the event loop ends. To keep a hidden window alive, the window itself has to know how it was started and has to own its shutdown.

I'll gather everything the window needs into a WindowStart bundle: the store, the full start values, hideOnClose, askBeforeClosing and an optional prompter. The existing two-argument constructor stays and simply builds a WindowStart, so current callers keep working. If no prompter is given, the window creates a DialogPrompter it owns. A test can pass a fake prompter and answer the close question without a real dialog.

closeEvent becomes a small decision. If hideOnClose_ is set and the window is visible, it ignores the event and hides. If askBeforeClosing_ is set, it asks "Do you want to close this window?". Any answer other than Yes ignores the event, hides, and sets hideOnClose_ so the question is not asked again. Everything else goes to Shutdown. Shutdown is guarded by shuttingDown_, so a second close cannot repeat it. It starts the loader on an empty folder place, which per the comment stops a running scan. It then saves settings, removes the tray entry, and deletes the resume file when TmpPrefix is set. The resume-file removal moves out of the start-up code because a hidden window's lifetime no longer ends in a simple way there. The tray's exit request clears both flags before closing, so exit never hides or asks.

The main edge case is a desktop without a tray. Hiding there would leave the window unreachable. HideToTray therefore checks TrayIcon::Available() and otherwise minimises, showing a status-bar note only the first time. KeepInTray, used for "/Startup" starts, falls back the same way. Reopen always shows the window but opens a folder only when the argument is at least two characters, matching the start-up rule that shorter arguments count as none. OpenNewWindow always passes a place, falling back to MyComputerName. That way the new process does not claim the single-instance slot or wake this window. Prepare also fills in an empty MyComputerName from the default.

Other pieces land alongside. The title becomes a set of caption fields joined with " - ". Empty middle fields are kept, so field indices stay stable, and trailing empties are dropped. Run dispatches lower-cased command words through a table that each group registers in its own file. OpenFolder now cuts forward history and records the place left, unless the move comes from history itself. The place counts as changed only when the folded paths differ. Menus are built in the constructor. The start-up code also has to claim the instance, route incoming messages onto the GUI thread with a queued call, and show the first-use intro.

Tests should pin down the close behaviour with a fake prompter. A No answer must leave the window open and switch it to hide-on-close. A Yes answer must save settings and remove the resume file exactly once. Tray exit must bypass both hiding and the question. Run should match words in any case and return an empty string for unknown words. UpdateCaption should keep an empty middle field but drop trailing ones. Reopen should ignore arguments shorter than two characters.